When a script runs with only bookmarks in the editor, every statement still goes through the line hook. That makes marked runs as slow as stepping, even though nothing can pause them. Only breakpoint lines should force per-statement hooks. The editor's selection should still show the statement that ran last whenever it is shown: at a message pass, in a dialog, or when the run ends.

Today the host treats any mark as a reason to need every hook. GrantQuietStatements refuses to grant an allowance while marks_ is set, and LineHook only takes its short path when there are no marks. A bookmark cannot pause anything, though. So I want the check keyed on breakpoint lines, which the editor can report cheaply because it already collects breakpoint spans. When statements are let pass quietly, the caret would stop following them. I could select on every statement, but that is exactly the cost I am removing. Instead, the shared HookAllowance records which engine is being tracked and the position of the last quiet statement. Both CompiledHook and CallHook write that position when they spend the allowance, but only for the tracked engine, so unit scripts do not move the caret. The host then selects that position before processing messages, after RunMain returns, and from dialogs such as Readln. It resets the position to -1 when the hook really runs on the short path of a marked run.

The host has to set and clear the tracked engine and the -1 sentinel in the same places where it reads marks. A test should run loops with bookmarks only and check three things: the final selection is the last statement, including when that statement is inside a routine; the number of selections stays far below the number of statements executed; and an input box sees its own statement selected.